The speech synthesizer only finds espeak-ng's voice data in the folder espeak was built to use. A plug-in installed by copying its folder brings that data along, and the compiled-in path may not exist, so speech fails to start. The synthesizer should be able to take a data folder. An over-long path should be refused outright rather than silently truncated.

Today EspeakSynthesizer's constructor takes nothing, and start() passes nullptr to espeak_Initialize, so espeak uses its compiled-in data path. The library is started once, through a function-local static in library(), because espeak-ng does not restart reliably after espeak_Terminate. I'll give the constructor an explicit path argument that defaults to empty, with empty still meaning "espeak's own folder". I'll thread the path through startedLibrary, library and start. Because of the static, only the first start's folder counts, and I document that in the header rather than trying to restart espeak. The plug-in passes its data folder through SpeechEngineImpl into startSynthesizer.

espeak-ng copies the path, with "/espeak-ng-data" appended, into a 160-byte buffer and silently cuts a longer one. So I check the length in the constructor and throw std::runtime_error before espeak is even asked. The header gains <filesystem>. A test passes "/" plus 150 characters and expects a throw, whatever earlier tests already started.